An adaptive thread team can get stuck on a bad call with nothing to stop it. One case is a try of a larger team that is already too slow to pay off. Another is a multi-threaded call that lands just as the machine becomes crowded. Either call runs to the end at whatever cost. Each call should instead have a point where it stops and finishes on a smaller team, and these cuts should show up in the team log.

Right now `AdaptiveTeam::run` picks a team through `m_policy.choose(load)` and hands it to the body. It times the call and records cost per unit, but nothing bounds how long a single call runs. The policy is the one that holds the per-size estimates, so it should also say where a call stops being worth its team. I'm giving `ThreadTeamPolicy` a `cutFor(team)` that returns a cost per unit and a size to finish on. If `team` is the next larger size, the call is a try. The cut is the current estimate less `kWidenMargin`, because past that point the larger size can no longer save what it has to, and the call finishes on the current size. If `team` is the current size and that is not the first size, the cut is `kLossFactor` times the estimate and the call finishes on `m_sizes.front()`, which is probably one thread. Tries of a smaller size, the first size, and the case with no estimate all return a zero cost, meaning no cut. Stale estimates still count, so no call runs unbounded.

The rest has to change with it. `run` turns the cut into a `cutAt` deadline on a `TeamTurn`, scaled by `units`. The body now takes that turn and returns the size it finished on. The log changes from size changes to a line per try or cut. Tests should pin down the boundary cases. A team that is neither the next size nor the current size, and the current size when `m_current == 0`, must both give no cut. The next larger size must use the widen margin and finish on the current size, and the current size must use the loss factor and finish on the first size.